The accuracy-frame loop in the Tochn_gol constructor builds each frame with a call that runs past the project's line-length limit. The wanted outcome is a call that fits within the limit and reads more clearly, with every frame placed exactly where it is today.

In the Tochn_gol constructor, the loop over kAccuracyFrames creates each QGroupBox through families::frame. The frame's vertical position, kFrameTop plus the index cast to int times kFrameStep, is worked out inside the braced place rectangle in the middle of the call. That one expression pushes the statement over the column limit. Letting the formatter wrap it would split the nested braces in an awkward place. Instead I'll give the position its own name, a const int top, and pass it into the rectangle. The call then fits on one line, and the step arithmetic reads on its own. The sootwet frame calls are being rewrapped in the same spirit, so this keeps the style consistent.

Nothing else should change. The cast, the constants, the left edge 232, the size 4455 by 855, the light-green background, frames_ and the cell grid all stay as they are. The index is still cast before it is multiplied, so the arithmetic is the same. A test should check that frame i's geometry still converts from a top of kFrameTop + i * kFrameStep twips, for the first frame and for the last.